The list windows (Cities, Names) and the natal input form each build their named push buttons with their own copy of the same local lambda. Cities and Names also set up the sunken file label by hand. The copies can drift apart, so the windows should share one way to build these widgets without any change in how they look or behave.

Right now Geograph, Names and InputD each define a `button` lambda inside their constructors. Every copy creates a QPushButton with a caption, parents it to `this`, and sets its object name. Geograph and Names also repeat four lines for the file label: a QLabel with an object name, centered alignment, and a Panel|Sunken frame. The duplication is small but exact, and a change made to one copy would silently miss the others. I'll add two free functions next to PickList, one for a named button and one for the file label, so all three windows can use them. A lambda can't be shared across files, and a base class would be heavy when only construction is common.

The helpers take the parent explicitly in place of capturing `this`. The header only needs forward declarations of QLabel and QPushButton. InputD must include PickList.h. Names' batch-button loop, which also calls the old lambda, has to switch to the new helper. A test should check that object names, captions, parents, alignment and frame style come out unchanged.